Several source files each carry their own private copy of the same small helpers. There is a class that owns a file descriptor and closes it on scope exit, a loop that keeps calling pread until a buffer is full, and a loop that keeps calling write until all bytes are written. The ID3v2 tag code, the ID3v1 tag code, the frame reader and the file-rebuild code each define these under different names (Descriptor, FileHandle, preadAll, writeAll). I want one shared version of each that every file uses. Then a fix or change in, say, EINTR handling is made once and not drifts between copies.

In this file there is an anonymous-namespace Descriptor class. It takes an int, closes it in the destructor if it is non-negative, and is non-copyable. LoadFromFile, SaveToFile and RemoveFromFile use it to hold the result of ::open. The rebuild code has a richer Descriptor that also offers an explicit close() that reports failure, because a deferred write error can appear only at close. The ID3v1 code calls the same idea FileHandle and returns it by value from openOrThrow. Two files each have their own preadAll, and the rebuild code has writeAll.

I'll put a single FileDescriptor class in a shared filedescriptor.h. It has to be a superset of the copies. It needs get(), close() returning bool, because RebuildFile does `ok = temp.close() && ok`, and it must be movable or at least returnable by value for openOrThrow. Copying stays deleted so a descriptor is never closed twice. The read and write loops go into the same header as ReadAt and WriteAll. The frame reader passes char* and the ID3v1 code passes unsigned char*, so ReadAt has to take both, probably through a void* or byte-pointer parameter. Each loop keeps its current behaviour: retry on EINTR, and treat a zero or negative return as failure, so a short file makes the read fail rather than loop forever. Each file then includes the header, drops its local copy and renames its uses. This file needs no other change, since its call sites only construct the object and call get().

Tests should cover a few points. A descriptor is closed when it leaves scope. A negative fd is never passed to close. close() reports failure and does not close a second time in the destructor. The moved-from object of openOrThrow's return does not close the fd. ReadAt fails at end of file. The existing tag load, save and remove round-trips should behave as before.